Replays do not record whether the player uses the toggle style of magic, where one press starts a colour and the next press stops it. As a result, a replay can play back differently from the attempt it recorded. The replay should carry that setting, playback should use it, and two replays that differ only in that setting should not count as the same.

SameReplay compares two replay files header field by header field: format and game version, stage, stage hash, seed, invertLook, startFade, clearTick, the look sensitivity bits and the end position. It then compares the tick counts. The header is gaining a magicToggle flag because the toggle setting changes how presses play out, and the replay scene has to restore it during playback. If SameReplay ignores that flag, a file that held the toggle setting and one that did not would compare equal even though they replay differently. So I add magicToggle to the same chained inequality next to invertLook, the other boolean setting. Comparing the whole header struct with memcmp would be a poor substitute, because padding bytes are probably not reliable.

The format version goes up, so older files are refused. The encoder and decoder need to write and read the new byte. The round-trip test should confirm that magicToggle survives. A comparison test should show that flipping only magicToggle makes SameReplay return false.